When some texts in a concordance run hold none of the searched words, the list of those texts in the result document (fUnusedFiles) should come out in one fixed order: by file name with case ignored first, so "apple.txt" and "Apple.txt" sit together ahead of "Banana.txt". Today the order probably depends on where the texts stood in the request, how many workers ran, or whether duplicate lines were removed, which sorts lines after the lists are built. The list should be the same on every road, and each entry should still carry the word count of its text.

The run splits texts across workers and merges what they find. For texts that give lines, ordering is already pinned by earlier tests such as the collocates one, which compares a run on 8 workers and on 3 with a single-worker run. The texts without lines go into fUnusedFiles, and I suspect they are appended as each worker or each pass meets them. That ties their order to the request order and to the scheduling. Removing duplicates automatically sorts the lines after the lists rather than beside them, so it is a second place where the unused list may be assembled in a different order. I still need to look at both places to see where the list is filled and make sure it is sorted once, by name, after all workers have finished, on both the beside-the-lists and after-the-lists paths.

The order I want is case-insensitive name order, with a tie-break for names that differ only in case. The test expects "apple.txt" before "Apple.txt". A plain code-point comparison would put 'A' first, so the sort has to use the project's name comparison rather than raw string order. I need to check that this comparison breaks the tie that way. The word counts must travel with the records, so the sort has to move whole records rather than just the names.

The test builds 40 texts containing "sea" and writes six texts without it. It inserts them into the request every seventh slot and out of name order. Each one holds a run of x's of its own length followed by "no word here", which is four words. It runs with duplicates removed off and on, on 1 and 8 workers. Each time it checks the exact name list against the expected order and that every record's old.wordcount is 4. At the end it resets the duplicates setting so later tests are not affected.